A GUI page's "zorder" attribute is read with plain atoi. A script value that makes no sense there, such as a fraction, NaN or a number past the scripts' limit, is accepted silently. Nothing is logged and nothing says where it came from. Page attributes should report such faulty numbers with the script location, the same as the other GUI attributes.

Today the "zorder" entry in kPageAttributes sends its text through StringToInt and casts the result to std::uint16_t. Text like "2.5", "nan" or a huge value becomes some integer, and nobody hears about it. The other GUI setters (number and integer accessors, panel tiling and particle count, scroll bar limits, table columns) are moving to GuiInt/GuiFloat. Those route through ReadScriptNumber with the whole flag and log "!!! Gui number ..." plus GuiScriptPlaceSuffix() when a fault is found. Page attributes should match them. I want the shared helper here and not a local check, so the message and the value taken stay identical across every attribute.

The fix is to swap in GuiInt for StringToInt and keep the uint16 cast. A negative or oversized but in-limit value still wraps in that cast, and I am leaving that unchanged. The other page attributes read text or booleans, so nothing else in this file needs to change. A test should check three things. Setting zorder "3.5" logs "is not a whole number" and gives the atoi value. Setting "nan" logs "is not a number" and gives 0. A plain "7" logs nothing.